Today, running the desktop program with "--help" or "--version" does not print anything useful. Instead it tries to start: it needs a display, may reach a running instance, and a mistyped "--" option is silently treated as something else. The program should answer these the way Linux programs do. "--help"/"-h" and "--version" should print to standard output and end. An unknown "--" option should be reported as an error. All of this should happen before the program needs a display or a running instance. Qt's own options should keep working. A wallet whose name starts with "-" should still be openable after "--".

The header documents the current rule: an argument starting with "-" is a flag, and anything else is a parameter, the first of which is the file to open. Nothing in that rule answers help or version. Parse presumably runs only after the application and its windows exist, so a check placed there comes too late for a start with no display. I want a separate static check over the raw arguments that returns an action, plus the offending option when it is unknown. main can then call it before constructing QApplication, print to stdout, and exit with kExitUsage (2) for an unknown option. HelpText also belongs here, next to the rules it explains.

The edge cases need care. The first of help, version or an unknown option decides, so "--frobnicate --help" is an error and "--version --frobnicate" prints the version. Single-dash shell flags, including unknown ones, stay runnable. "--" ends option checking, and Parse must also treat what follows it as a parameter. Qt's options may carry one dash or two, and their values must be skipped, so "--qwindowtitle --help" runs. Tests should pin these cases down. A startup test should also confirm that help and version work with no display while another instance runs.